Building a score bound for a query spends too long turning the lookup table into integer ceilings. This work runs for every query and may repeat for many step sizes before a step fits. The per-coordinate loop has a branch and an integer round trip on every element, so the compiler cannot keep it in vector registers. Make the ceiling computation cheap in the common case where every fast estimate is already right. The results must stay bit-for-bit the same: the same ceilings, and the same refusal when a table value is too large for the step.

Today `ceilings` makes two passes over the table. The first scales each f32 value exactly by `scale`, rounds `x * inverse` to a whole number with the `kAlmostHalf`/`kRound` trick, and keeps a running maximum of `|x|`. After the loop it rejects the step if that maximum is not below `kLargestMagnitude`. The second pass reloads each value, scales it again and takes the rounded quotient. It tests whether q is whole by casting to `int64_t` and back, then checks `(q - 1) m < x <= q m`. On failure it calls `exact_ceiling` inline before storing into `out`. Each element carries a data-dependent branch plus a cast round trip, and the running max in the first loop adds a compare-select. All of this keeps the loops scalar.

Most of that work is redundant. `ScoreBound::build` already walks every row to find the low, high and `max_abs` of each row. The table's largest magnitude therefore comes almost for free: it is a float max over values that are already computed, and a max of floats is exact. Scaling by `scale` is a power of two, so it is exact and keeps order. Hence `static_cast<double>(largest) * scale` equals the old maximum of `|x|`. I'll keep a `largest` float in `build` beside `max_abs_sum` and pass it into `ceilings`. The magnitude check then moves before the rounding loop, and that loop stays a pure element-wise map that vectorises. It also returns false sooner, before any rounding work, when the step is too small. That matters because the caller doubles the step and retries, up to 64 attempts. I still need to confirm that the row loop in `build` covers every entry of `lut.lut`, so that `largest` bounds the same set the old loop did. It probably does, since it scans each row's coordinates, but I'll check it. NaN needs no special care: the caller already checks that the table is finite, and the negated `<` test rejects NaN anyway.

The whole-number test can go. Once the magnitude bound holds, the add-and-subtract of `kRound` leaves q a whole number below 2^41, so the cast is exact and the test can never fail. That removes the integer round trip from the hot loop.

For the check itself, I'll split the fast path from the repair. The new loop computes both comparisons without short-circuiting, folds them into an `all_hold` flag with bitwise `&`, and always stores the truncated q into `out`. The compiler can run that loop in vector registers. If every element held, we return at once. Otherwise a second loop recomputes x and q and overwrites only the entries that failed with `exact_ceiling`. I considered gathering the indices of the failures instead, but that reintroduces a branch and a store per element. Failures should be rare, so rerunning the check is cheaper overall.

The edge cases to keep are these. When x is an exact multiple of m, q times m equals x and the result is q itself. Negative values and zero must still give the true ceiling. A value right at the magnitude limit must still cause rejection. Entries that the fast estimate gets wrong must still be repaired. Because the output is now written before the repair, the repair loop has to overwrite those entries, and it must use the same x and q as the check.

A test should compare `ceilings` against `exact_ceiling` entry by entry. It should cover exact multiples, negatives, values just below and at `kLargestMagnitude / scale`, and a step chosen so that some estimates fail. It should also confirm that `build` still reaches the same step after the same number of doublings.